Running clang-format over the main form's source reflows the long block of one-line button click handlers that forward to DevCmdClick. That makes them harder to scan and adds noise to unrelated commits. The block should keep its one-handler-per-line layout no matter who runs the formatter.

The block of TForm_Main click handlers, from But_WriteFullCapClick down to But_SysRebootClick, is a uniform table. Each handler is one line calling DevCmdClick(*this, DevCmd::...). Some of these lines are long enough that the column limit can probably push clang-format to break them. It may also pull the short ones into a different layout, and the table's alignment is lost. I could raise the column limit or change the short-function options in the project's clang-format config, but that would change formatting across every file. Rewriting the handlers as a macro would also hide the slot names. Wrapping only this block in clang-format off and on markers keeps the change local and shows plainly why this region looks the way it does.

The markers have to cover the whole handler run and nothing else. DevCmdSignalsConnect above and CBox_PcsCommProtChange below should stay formatted as usual. No behaviour changes. The check is that running the formatter leaves this block byte-for-byte unchanged, while it still reformats the code around it.